When an axis is arranged to fit its curves, curves whose values lie close together (a running file showing 24,90 and 25,00), or flat curves, are not held properly. The curve lands on the axis' edge or is cut off there. A flat curve can even leave the axis where it was, away from the curve. Both axes should always leave visible room above and below the curves. Curves that hold only zeros should keep their usual fixed range.

ArrangeAxis takes the highest and lowest values of the active series and adds a margin of 5% of their spread. On the left axis that margin is rounded to one decimal, and on the right to a whole number, so a small spread rounds it to nothing. The curve then sits exactly on the edge. On the right axis the limits themselves are rounded too, so for values of 25.4 the top becomes 25, below the curve. A flat curve gives maximum equal to minimum, so SetAxisLimits is skipped and the axis keeps its old range.

I'll keep the rounding but make the margin at least one step of it: 0.1 on the left, 1 on the right. Round probably returns an integer type, so I cast it before std::max. With a margin that is never zero, an all-zero curve would no longer reach the fixed fallback range. So I record beforehand whether the data holds only zeros, and in that case I skip the computed limits and take the fallback. A test should cover close, flat, single-value and near-zero curves on both axes. Each case should start from a stale range such as 200/100, and the test should check that the arranged maximum lies strictly above the curve and the minimum strictly below it.